Two faults can leave a multi-connection download unfinished. First, a peer that goes silent, whether it never answers a name lookup or connect or simply stops sending, holds a transfer's thread until someone stops it. Each attempt should fail after a configurable idle period, default one minute, and then be retried like any other failure. Second, when an idle worker is given the tail of a busy worker's range and then fails to start, those bytes are dropped: nobody fetches them. The busy worker should keep and fetch them, and the idle worker should keep its finished range.

Today every blocking socket step waits only on the stop event and the socket's cancel event. A connection that stays open but sends nothing therefore never ends on its own, and the transfer's retry logic never gets a chance to run. The socket side is gaining an idle time-out, with kDefaultIdleTimeoutMs at 60000 and SetIdleTimeout on CSocketClient. On the transfer I am adding a matching atomic setting, where 0 means the default. Every connection the transfer opens has to pick it up. Connect already sets the stop event and index by hand, so I am folding those steps and the time-out into one PrepareSocket. Any other connection the subclasses open, probably the FTP data connection, needs to go through it as well, and I still have to check where those connections are made. The job passes its own value to the probe and to each worker before they start, which is why the comment says to set it before Start or Probe.

The second fault sits in HelpBusiestWorker. GiveAwayTail cuts the busy worker's m_nRangeLength at once, under the counter lock. The job then overwrites the idle worker's task record and calls Start. If Start fails, the function just returns false. By then the tail has left the busy worker's range, no running transfer owns it, and the idle worker's record of the range it had finished is gone.

Giving the tail back after a failed Start is not enough. Between the cut and the give-back, the busy worker's receive loop may reach its shortened end and finish its range. The cut has to become a reservation instead. ReserveTail sets aside up to n bytes at the end of the range. It never reserves bytes already written or buffered, so the amount left is now computed net of any existing reservation, and it refuses while another reservation is pending. The receive loop asks ReceivableLength(position) instead of GetRangeLength. That returns the length less the reserved bytes. When the loop sits exactly at the reserved start, it waits on a condition variable until CommitReserved cuts the range or ReturnReserved releases the bytes. This wait cannot deadlock, because the downloader settles the reservation straight after the Start attempt and never waits on the busy worker's own thread. When the range length is still unknown (negative), ReceivableLength returns it unchanged.

The job now computes the helper's start as range start plus length minus taken, since the length is no longer cut in advance. It saves the idle worker's finished task before writing the new record, and the new record still goes in before Start, so the helper's progress reports land in it. If Start fails, the job returns the reservation, restores the saved record, and calls SetFinishedRange on the idle worker. That puts the worker back into a completed, succeeded state with the range notifications sent. Reset and SetRangeQuiet must also clear m_nReserved, so a stale reservation cannot block a reused transfer.

Tests should cover three things. A helper that fails to start must leave the busy worker fetching its whole range and the file complete. While a tail is reserved, the busy worker must write nothing past the reserved start and must not end its range there. A silent server must fail the attempt after the configured idle time and be retried. The job's injectable transfer factory and the socket's SetResolver hook probably make these tests possible without a real network.